Whenever the program works out where to keep its single-copy lock, it also creates its own folder in the user's cache, even when it ends up using the runtime folder. A run that uses the runtime folder should leave the home folder untouched.

Today PrivateLockFolder puts both candidates into one initializer list: the runtime location and OwnCacheFolder(). Both are evaluated before the loop checks either, so OwnCacheFolder runs every time. It probably creates its folder in the cache, so a stray folder appears in the user's home even when the runtime folder passes IsPrivateFolder and is the one returned. The fix is to evaluate lazily. I could keep the loop and pass callables instead of strings, but with only two candidates that adds machinery for nothing. Two plain checks in order are clearer, and the cache folder is only asked for after the runtime folder is found empty or not private. I'll also say in the comment what "private" means here: owned by the user, and nobody else may write in it.

Behaviour otherwise stays as before. An empty or non-private runtime folder falls back to the cache folder, and if both fail the function returns an empty string. For the empty string, the lock code (DefaultLockFilePath, then tryAcquire) warns that no private folder can hold the lock. A test should check two cases. First, with a usable private runtime folder, the program's cache folder does not exist after the lock path is computed. Second, with the runtime location unavailable, the cache folder is created and returned.